Every second the terminal's timer runs the services' watchdogs. The trade channels' watchdog currently runs before the connection watchdog. When the session finds its connection dead, that should be dealt with first, before the trade channels check their requests against a connection that is already gone. The timer's steps should run in a fixed, deliberate order: connection first, then trade channels. That order should not depend on the order in which services happen to be created, and a test should catch it if the order ever changes.

Right now each creation step registers its own watchdog with `terminal.add_watchdog`. `create_trade_dispatcher` adds the dispatcher's check, but only when `core::create_service` succeeds. `create_session` adds the session's check at the end of its own work. `run_watchdogs` simply runs them in the order they were added, so the timer's order follows the creation order. The dispatcher is probably created before the session, which puts the trade channels' check first. Nothing states or checks this order; it is a side effect of where each lambda was written.

I don't want to reorder service creation to fix this, because the creation order exists for its own reasons. Instead, I'll pull both registrations into one `add_watchdogs` step, called from `create_services` after `create_session`, that adds the connection check and then the trade channels' check in that order. Each lambda already looks up its service and does nothing if the service is missing. So I can register the dispatcher's check unconditionally and drop the early return after `create_service` in `create_trade_dispatcher`.

To make the order testable, `Terminal::add_watchdog` should take a name, which defaults to empty so any other callers keep compiling. The terminal keeps these names in a parallel vector and exposes them through `watchdog_names()`. The two names live as constants in the services header, so the test and the code share one spelling.

For the tests, I'll turn the repeated setup into a `TerminalServicesTest` fixture: a temp folder, a manual clock, a silent sound player, the no-op process starter, the factory and the terminal. The existing start/shutdown and reconnect tests then move onto that fixture. The new test starts the terminal, finds both names in `watchdog_names()`, asserts that both are present, expects the connection one to come first, and shuts the terminal down. It needs `<algorithm>`, `<string>` and `<vector>`.